The names of the consumption, exchange and recharge record tables are written out as literals in several places. These include the member-database check for whether a file holds the shop's tables, the statistics pages and the clearing settings page. If any of these drifts from the others, a real shop database could be treated as empty, or one page could read a different table from another. Each table's name should be stated once and shared everywhere.

Right now holdsMemberTables keeps a static QVariantList of fifteen literal table names, packed three to a line. The code around it uses that list to decide whether a file is a shop's member database or an empty shop. Three of those names, "xiaofeijilu", "duihuanjilu" and "chongzhijilu", are the record tables, and other code refers to them as well. The statistics page builds its descriptions from those names and from column names such as 消费卡号, and the clearing page keeps its own copies for "delete from". Because nothing ties the copies together, a single typo could quietly break one caller. I want the record tables, with their card, name and time columns, described in one shared place. Callers would ask for recordTable(RecordTable::Consumption) and similar, and read tableName() from it.

In this file the change is small. I include the shared header and swap the three literals for recordTable(...).tableName(). I also put each entry on its own line so the list stays readable. The other twelve names stay as literals, since no shared description of them exists yet. The list is a function-local static, so the lookup runs once, at its first use. The shared table has to be ready by then, which it probably is if it is itself a static. A test should confirm that the list still holds the same fifteen names in the same order. It should also confirm that a database with these tables is still recognised as a shop's.